During a tournament's season (Eurocopa, Copa América or Mundial), the national team page shows the qualification verdict and nothing more. The box under the next match loses the points the qualification ended on, because the season's turn zeroes them, and it never says whether the nation will play the tournament ahead. The page should keep showing the points the finished qualification earned and add a line saying whether the selection will or won't play the tournament. That line must fit its box on one line for every tournament and every verdict, including when a friendly is scheduled.

At the season's turn the competition resets zero qualifierPoints. From then on the national page drops the points line and shows only the verdict. In the season after a qualification, the box under the next match is left with little or nothing in it, and the player can't see the tournament the qualification was for. The fix has two parts. The turn out of a judged qualification keeps its points in a separate endedQualifierPoints. The turn out of any other state, including a pending verdict, clears it. The page then gets a tournamentAhead label under qualificationPoints. Its text comes from a shared outlook helper in career/national_team.h, NationalOutlookOf. I'm not rebuilding the sentence inside the screen code, so that what is laid out and what is tested come from the same source.

In this layout test I want the real page as it is reached from the season screen's nav icon, in a Eurocopa season with the nation qualified, 9 ended points and a friendly pending. The points line should read "9", and the tournament line should read "La selección jugará la Eurocopa." I also save a screenshot for review. The tournament line has to sit under the points line, so its top is at or below the points label's top plus its height. It must never overlap the points.

Fitting matters more than the one case. I loop over EuroCup, CopaAmerica and WorldCup crossed with Qualified, NotQualified and Pending. For each combination I compute the ahead text from NationalOutlookOf with 0 as the second argument, then check its single-line width against the label's width. Longer tournament names like "Copa América" in the negative sentence are the likely overflow. Other pieces change alongside this one: the reset test for the kept points, the screen test for the sequence of visible lines, and the screenshot walk's national page states.